When a GUI test opens a message box that nothing answers, the test hangs on the modal dialog until the test runner's time-out kills it. The only sign is a time-out, not which box blocked. Tests that work with the editor window should instead fail at once, name the box's title and text, close it, and go on.

Today the test helpers answer expected message boxes through BoxAnswerer, which polls on a QTimer and clicks a button within milliseconds. A box that no answerer expects just sits modal, and the nested event loop blocks the test until the harness time-out. I want a watchdog that lives as long as the Editor fixture. So I add it as a member declared before the other members, which means every editor test gets it without extra code. It polls every 250 ms and uses QApplication::activeModalWidget to check that the same visible QMessageBox is still there. I keep the last box in a QPointer so a deleted box does not leave a dangling pointer, and I reset the count when the box changes. After four ticks it calls QTest::qFail with the box's title and text.

I could have used one long single-shot timer, but that can't tell a new box from an old one. After failing the test I have to close the box, or the test stays stuck. I press the most harmless button, trying roles in the order No, Reject, Accept, Yes, and fall back to done(0). A test should check that an unexpected box fails with its text and does not time out, and that boxes a BoxAnswerer takes never trip the guard.